When a page, detail pane, sidebar or signed-in screen is replaced from code that the outgoing widget itself started (a click in it, a signal it sent), it is destroyed at once, while that code may still be running. Replaced widgets should vanish from sight immediately but be destroyed only after the change that replaced them finishes.

Right now, when the router's selection changes, the view destroys the outgoing content widget synchronously, and the tests rely on that: the QPointer to the old space page is null straight after setSelection. The same holds for the actions page, for the collapsed sidebar after settle, for the idea detail view after setSelected, and for the main view after signOut. That is risky when the request to navigate comes from inside the widget being replaced, because its event handler or signal emission returns into a deleted object. My fix is to hide the outgoing widget and schedule its deletion for later, rather than guard every caller, since the callers are user-facing widgets I cannot fully control. Keeping it visible until deletion would show two pages at once, so hiding at once matters.

The tests then need to loosen. Right after the switch, the old page must be either gone or hidden, and the next check must wait with QTRY_VERIFY until the pointer clears. Accessors such as content() and detailView() must already return the new widget. The property check on spaceId shows this. The sign-out and idea detail tests in other files need the same waiting form.